The search-reply parsing (header block, count line, five lines per result) can only be reached through a full search exchange, so a fuzzer cannot feed it arbitrary server bytes. I want a fuzz target that drives reply parsing directly from fuzzer input.

Today the reply reading lives inside the anonymous-namespace Exchange. It runs only after a connection has been made and the request has been sent. Another file makes that reading a public ReadSearchReply. It takes an fd, an IMessageBox, an IProgressWindow and a SearchResultsTable, and it shows the same messages RunSearch does. This fuzz helper header already has FedSocket, which feeds a string of bytes into a socket. What it lacks is UI ports that a harness can pass in. I am adding two small fakes rather than reusing test-support fakes. They keep the fuzz code lean and make it easy to see what happened.

RecordingMessageBox keeps every message text in a vector. It answers every question No, so the parser never blocks on a prompt. CountingProgress ignores status, range and step values but counts StepIt calls. Those steps roughly track how many results were read. I need the vector include and app/ui_ports.h for the interfaces. A fuzz target should probably check that parsing never crashes or hangs on truncated headers, a bad count line, or a result cut off mid-way.